The version-check dialog's redraw() has become one long function. It creates the report page and also builds every kind of report line inline: status, product, detail, error text and link. Each kind has its own block, and they all share local lambdas. This makes it hard to read, review or adjust any single line kind without scrolling through all the others. I'd like redraw() to read as a short walk over the report's lines. Each kind's construction should be readable on its own. The dialog should look and behave exactly as it does now, including control names, tab order and link handling.

Right now redraw() creates the page widget, a QVBoxLayout with 4-pixel margins and zero spacing, and the device pixel ratio. It also measures a label column as the widest of the four "Current/Available Firmware/Software Version:" strings in the page's font metrics. Then it loops over report.Lines, adding each line's gap spacing. A switch with five braced cases builds a row for each line. Two lambdas, iconLabel and indented, capture page, dpr and the layout by reference, and every case leans on that shared local state. That shared state is the main reason the function can't easily be split.

My plan is to bundle the captured state into a small struct in the anonymous namespace. It holds the page, the vertical layout, the dpr and the label column, and I pass it to free helpers by const reference. The pointers inside are what get mutated, so const is fine. The label-column measurement becomes its own function that takes the page, so the struct can be filled in one aggregate initializer. That ordering needs care. The layout is constructed on the page before the margins and spacing are set, just as now. The font metrics are read from the page. So the computed values match.

The status, product, detail and error lines need only that state, so they become free functions. The link case is different. It appends to links_ and connects linkActivated to a lambda that calls openLink on this. It has to stay a member, so I'll add a private linkLabel(line, page) to the class and declare it in the header next to redraw(). The link index must still be links_.size() taken before the push_back, so the href number, the lnkReport_N name and the links_ entry stay in step. The product counter stays in redraw(), with productIndex++ passed as the argument, so labProduct_ numbering still runs 0,1,2 in line order.

There are a few subtleties to keep. The status line is bold only when it has an icon, and it adds the kReportProductGapTwips spacing after itself. The product icon keeps AlignVCenter, while the status icon keeps AlignTop. The detail box keeps its grid spacing of 10 horizontal and 0 vertical, the non-wrapping label with the minimum width, and stretch on column 1. Detail, error and link widgets are still created in the same order and wrapped in an indented row using kDetailIndentPx. Creation order matters for tab order, and the main form's general page in this cleanup is also arranged so that tab order follows creation order. The repeated bold-font code becomes a tiny setBold helper. Widget parents don't change either: detail labels are parented to the box, and everything else to the page.

I considered keeping the lambdas and only hoisting the case bodies into more lambdas. That still leaves one huge function. Making everything a member would force the struct or its fields into the header for no reason. Free functions over a plain struct keep the header change down to the one member that really needs this.

A test should render a report that holds every line kind and check the widget tree. It should check the accessible names labStatus, labProduct_0 and labProduct_1, labError, and lnkReport_N with matching tooltips. It should check bold only where expected and the red error palette. Activating a safe link should open the right index. An unsafe link should be plain selectable text, not opened. Detail values should share one column.